The channel catalogue writes the last-played channel file, "tv.dat", into whatever folder the process happens to be running in, not into the settings folder where the program keeps its other settings. As a result the channel memory ends up in a different place from the rest of the user's settings. It also forces every test that touches it to change the process's current folder. The catalogue should save and read the last channel in the settings folder it is given. When it has no settings folder, it should keep the name in memory and write nothing to disk.

Today the catalogue opens "tv.dat" by a bare relative name. The media view test in this file copes by holding a CurrentTempFolder member, `cwd`, with a comment saying "tv.dat" lands in the current folder. Its assertions then read back "tv.dat" from the current folder. The cause is that nothing tells the catalogue where settings live. It falls back on the working directory, which is process-wide state and shared across tests.

The fix I want is for the catalogue to be given a SettingsFolder and to build its paths from that. I could have kept the relative name and had the program chdir into the settings folder at startup. That would leave the same hidden coupling, and tests would still chdir, as the hostile-settings and kill tests do now. Injecting the folder makes the dependency visible and lets several catalogues point at different folders in one process. The catalogue keeps its last channel in memory either way. With no folder set, it should hold the name and touch no file, not quietly fall back to the current folder.

In this test file the fixture drops `cwd` and points the catalogue at `bench.folder` through `SetSettingsFolder` after setting its channels. The tv.dat checks read `t.bench.folder.Path("tv.dat")`, covering the click on Pulse Hits, the switch to Velvet Lounge, and the Kite Sports click that must leave the file untouched. Other places need the same treatment. The catalogue tests move to a plain TempFolder. The hostile-settings tests build a SettingsFolder rather than chdir. The kill test's KillFolder stops changing directory and hands out its settings folder, and WriteRound takes that folder. Other callers of the catalogue probably need to pass the folder too, so that still needs a look.

The tests should pin down several things. The file lands in the given folder and holds the bare name. A channel with no site file leaves the previous name in place. A folder standing where the file should be still keeps the name in memory without any report. A catalogue without a settings folder keeps the name yet creates no "tv.dat" in the current folder.